Tools > Controls... only offers the Playback settings. The user cannot see or change the global keys or the foot pedal from there. The dialog also blocks the window while it is open, so the player cannot be used meanwhile. Add pages for global keys and the foot pedal. Let playback go on while the dialog is open. Give the main window a way to show short status messages.

Right now mnuControls_Click builds a frmControls on the stack, passing it the controller, and runs exec(). That blocks until the user closes it. The dialog builds the Playback page itself and collects apply callbacks. The main window has no reference to the global shortcut or foot pedal objects, so it has nothing to show for them. I'll give frmMain a useInputs(GlobalShortcuts&, FootPedals&) that stores them in QPointers. Those objects probably live elsewhere and may go away, and a QPointer goes null when they do. The Global Keys and Foot Pedal pages are then added only when the pointer is set, so before useInputs is called only Playback appears. The dialog is created with new and shown with open(). It deletes itself once closed, so the window is not left holding a pointer to it.

I'll also add a public showStatusMessage slot that shows text in the status bar for 5000 ms, for input backends to report through. Whoever creates the inputs still needs to call useInputs, and that code needs a look. The test should open the dialog through the mnuControls menu item, find it as a child of the window, set the rewind and speed values, press cmdOK, and check that the rewind and speed settings took effect.